The RMS table window needs a way to export the stored waveforms of a record, or of every shown record, to COMTRADE files. It should be offered as "Eksportuj przebiegi do COMTRADE…" in the context menu when the current cell is a samples column. The files must hold exactly the signals the quick preview draws: the same samples, scaled by the same channel gain, and refused in the same cases. That way an exported curve never disagrees with the one on screen. The texts of this file and of the quantity pages should also be picked up properly for translation.

Today the quick preview decodes waveforms privately. `scaledChannel` takes a column name plus a separate gain channel number. The callers work that number out themselves: `phase - 1` for voltages, `phase + 2` for currents, and `phase + 2` again in the neutral-current sum. `scaledChannel` reads the byte array, looks up `Wzm` plus that number, decodes `SampleBytes` bytes in pairs with `device::decodeSignMagnitude`, and multiplies each sample by the gain. The rule that maps a samples column to its gain column, and the decoding itself, live only inside this anonymous namespace. A COMTRADE exporter could not reuse them and would have to copy them.

I want one public place that answers two questions. First, which gain belongs to this samples column. Second, what the record stores there. For the mapping I'll have `gainColumn` derive the gain column from the name alone. It takes what follows "Probki", requires three characters with 'L' in the middle and a phase of 1 to 3, then returns `Wzm` with phase − 1 for 'U' and phase + 2 for 'I'. Anything else gives an empty string. A non-digit phase reads as 0 through `toInt` and is rejected. Once the column name carries the gain, the callers' arithmetic goes away, and `storedGain` and `waveformAxis` take the column instead of an int.

For the decoding I'll return `StoredWaveform`, which holds the raw counts plus the gain, rather than already-scaled doubles. COMTRADE stores integer samples with a per-channel multiplier, so the exporter wants counts and gain separately. The preview still wants counts × gain, so `scaled()` produces that and `scaledChannel` becomes a thin wrapper. An alternative is to keep returning scaled doubles and have the exporter divide back. That would lose exactness and duplicate the knowledge of what a count is.

The behaviour the preview relies on must carry over unchanged. A value that is not a QByteArray gives nothing, as do a missing or NULL gain, a gain that `storedNumber` rejects, and fewer bytes than `SampleBytes`. Extra bytes beyond that are ignored. An unrecognised column now yields an empty gain column name. The lookup of "" should then come back null, so `storedWaveform` gives nothing. That is the right answer, though I should check that `RecordValues` behaves that way for an absent key. `scaled()` reserves from `counts.size()` so it does not assume the sample count.

Separately, the local `tr(const char*)` free function that wraps `QCoreApplication::translate` with a literal context is probably not something lupdate can attribute to that context. A small struct with `Q_DECLARE_TR_FUNCTIONS(kapstat::browse::RecordPreview)` keeps the same context string and gives `RecordPreview::tr` that the tools understand. Every call here then becomes `RecordPreview::tr`, and I'll do the same for the quantity pages file with `QuantityPages`. The preview header gains the struct and the two function declarations. The table window still needs the menu item, a chooser hook and the exporter that consumes `storedWaveform`; those still need to be written.

Tests should pin `gainColumn` for all six channels and for malformed names such as a wrong length, no 'L', phase 0 or 4, or another leading letter. They should also pin that `storedWaveform` returns nothing for short bytes and NULL gain and decodes counts with the stored gain otherwise. The existing preview outputs must stay identical. At the window level, a test should show that the COMTRADE item appears right after "Eksport do pliku PRN..." only on samples columns. It should also cover that cancelling writes nothing, that one record yields one .cfg whose name contains the record number, and that the chosen folder and file type are remembered for the next export.